When a track point is added at a spot with no known elevation, the new row still gets a numeric altitude. That value looks like a real measurement. The row should instead carry the track's "no altitude" marker (-777), so missing elevation stays distinguishable from a real height.

Today WaypointRow takes elevation__m as a plain float. For track points it converts that value to feet when not metric, rounds it half to even, and appends it after the position and the series flag. The function has no way to learn that elevation is unknown, so a caller with no elevation has to pass some number. That number gets written as if it were measured. I would rather make absence explicit with std::optional<float> than pick a magic float sentinel for callers to pass in. A sentinel would also go through the feet conversion and rounding and come out wrong. When the optional is empty, I emit kTrackNoAltitude from the track header as-is, unconverted. The ",1," or ",0," code is still applied.

Labels ignore elevation, so they are unaffected. Every caller of WaypointRow needs a look so it passes an empty optional where elevation is unknown. The header comment should also mention -777. Tests should pin down three things. An empty elevation gives "...,0,-777" or "...,1,-777" in both metric and feet modes. A present elevation still converts and rounds as before. Label rows are unchanged.